When the connection listener throws while the TCP server hands it a newly accepted socket, the exception escapes the accept handler. That can take down the worker thread or the whole node, and it ends accepting. A failing listener should cost only that one connection. The failure should be logged with the peer's address and port, and the server should keep accepting whatever type of exception was thrown.

In `TCPServer::onAccept` I clear `socket` after the accept and call `startConnectionListenerAdapterBoost->onConnect(accepted)` without guarding it. Anything the listener throws unwinds out of the asio handler into the worker's `run_one`. The worker is becoming strict: an exception escaping a handler now ends the process through `exitOnFatalError`. So one bad connection would stop the node, when it should only lose that connection. I wrap just the `onConnect` call in a `catch (...)`, so non-std throws are caught as well. I log at error level with `peer.address()` and `peer.port()`, which are already available here, and fetch the text through `core::lang::CaughtException::message()`. I don't delete the socket on failure. Ownership passed to the listener before the throw, and the listener may already have freed it.

Since the handler no longer escapes, the code after the call still runs: it clears `socket` again and continues to the part that starts the next accept. The test should make the first two connections throw, one a `std::runtime_error` and one a plain int. The third should reach the sink. The log should hold two "Handling the connection from 127.0.0.1:…" lines, ending " failed: listener refused" and " failed: unknown exception". After that, shutdown should still free the port.